Every tab init in the limits form sets its mask boxes by spelling out a chip read of the binding's own register and passing the byte to Load. Mask wiring is also split across two places. I want register bindings to refresh themselves from the chip, and I want each mask box's binding and click handling declared together, so the two cannot drift apart.

Right now the form's tab init functions each call mask.Load(ChipRead(mask.Register())). That shape appears six times. A caller could easily read the wrong register or pass a stale byte. RegisterBinding already knows its register, reg_, so a const member that reads that register and hands the byte to Load belongs on the class. I'll declare it in the header next to Load and LoadAroundOpenLists, then switch every init site over. Separately, BindMasks assigns bits in one place while WireUserSignals hooks clicks through OnMaskClick with index ranges that repeat the same groupings. I'll fold both into a single local helper in BindMasks that binds the bit and wires the click straight to WriteModified, and drop OnMaskClick. Any mismatch between a box's bit and its click handler then goes away.

The test should poke a register, load from the chip, and check each control's state, including one with inverted sense. It should also pin the bus traffic to exactly one read of that register and no writes, which rules out a read-modify-write from the new call.